The node pool behind the XML tree keeps every released block in a per-thread, per-size-class store and hands it out again only for the same size. When a large tree is destroyed and a similar one is read again, the new nodes land on scattered, reused addresses rather than together. Memory freed in one size class can never serve another, and every allocation has to check three places before it can carve. Parse-and-rebuild cycles should be cheaper: allocating a node should be a near-trivial step, a rebuilt tree should sit together in memory, and memory from a destroyed tree should be usable for any node size.

Today the pool splits sizes into 32 classes of one granule each (up to 256 bytes). Each thread has a TClassState per class. Allocate first pops from the array of released addresses, then from a free list threaded through the blocks, and only then carves from the class's current chunk. Release pushes the address onto that array, growing it, or onto the list if growing fails. Chunks of 256 KiB come from plain operator new and are chained under a mutex so they stay reachable. A block released once belongs to its size class forever. A rebuilt tree takes addresses in reverse release order, spread over many chunks. The allocation path also has too many branches to inline well.

I want a single bump pointer per thread instead: carve every pooled size from one chunk, in order. Blocks never return individually. Instead, each chunk counts its live blocks, and when the count reaches zero the whole chunk goes back to an empty list and is carved afresh. A destroyed tree then frees whole chunks, and the next tree fills them contiguously whatever its node sizes are. The fast path becomes "advance Next, bump Carved, check End". I'll put that path inline in the header with a constinit thread_local carving state, and move the refill into an out-of-line slow path. The granule, the largest pooled size and the sanitizer bypass move to the header with it. I prefer this over keeping size classes with chunk-level counting, because classes would still fragment chunks by size and keep the branchy path.

Release has to find a block's chunk without a lookup. So chunks are aligned to their own size and the header is reached by masking the address. Aligned operator new per chunk would waste a gap each time, so I take slabs of 16 chunks and split them. Only the first chunk of each slab is linked into the global list under the mutex. Any thread may release any block, so the live count is atomic. To avoid one atomic operation per block, releases are batched in a few run slots per thread (four), keyed by chunk. That works because a tree's element, its attributes and its child list lie in one or a few chunks. When a new chunk needs a slot, the oldest one in round-robin order is flushed.

The subtle case is the chunk being carved. Its count must not reach zero while blocks are still being handed out. So when carving starts, Live is set to a large bias, and nothing is added per allocation. When the thread moves on, it settles bias minus Carved. Live then equals carved minus released, and the chunk recycles when the last release lands. Releases that happen during carving just eat into the bias. A chunk that empties is recycled onto the list of whichever thread settled it, so chunks migrate between threads, which is fine. Pending run counts only delay a chunk's return. At thread exit any unflushed runs probably keep their chunks out of use, and I should think about whether that matters. Zero sizes and sizes above the largest block still go to the global operator new and delete.

The header needs the carving struct and the inline Allocate. Callers must keep passing the true size to Release, because Pooled decides by size. The sanitizer bypass condition now lives outside this file, and I need to check that it still disables pooling there.

Tests should pin down several things. Blocks are granule-aligned and never overlap. Destroying a tree and building the same tree again reuses the same chunks. A chunk is not recycled while it is still being carved, even after all its blocks are released. A block released on another thread is counted against its chunk. Blocks exactly at the largest pooled size are pooled, and blocks one granule above it are not.